Today, reading a kit stops at its first problem and reports only that one. A group fixing a kit has to rebuild once per mistake to find the next. Reading should report every problem in the order of the kit's lines, not just the first. A kit that is not valid TOML should still give one plain-words syntax error.

Right now read_kit and read_kit_text take one KitProblem by reference and return nothing at the first unknown key, wrongly typed or out-of-range value, or missing, unusable or out-of-folder file. The caller in build_kit then prints that single problem_line. I want them to fill a std::vector<KitProblem> instead, and build_kit to print one line per entry before returning exit_usage. Dependent problems must not pile up. A file that cannot be read should not then be imported and report a second, derived failure. A TOML syntax error is different: the parse stops there, so that case yields exactly one problem. Unknown sections should also be reported, not only unknown keys.

The reader carries its known-key table and kind wording inline. Since that code is being reworked anyway, I'm moving the key list and the syntax-error wording into their own kit_keys and kit_syntax pieces. Tests should check that a kit with several independent mistakes lists all of them in line order. They should also check that an unreadable file gives one problem, not a cascade, and that a broken TOML kit gives a single syntax problem.